In the Options dialog's privacy page, the two Clear buttons give no feedback beside them. When clearing works, the button just greys out. When it fails because the settings cannot be written on this computer, the button stays enabled and nothing explains why. The store's own warning may already have been shown once earlier in the session, so the user can end up with no explanation at all. Each Clear should report its result right next to the buttons, both on success and on failure. That wording should be readable by screen readers, and the dialog should grow enough to show the whole message.

Today `clearScores` and `clearData` call `Clearing::clear` and only act when it returns true. The button is disabled, and for the all-data case `m_allDataCleared` is set. On failure they do nothing and rely on the store having warned. That warning seems to appear only once per run: the reliability test already expects a single "Scores Not Cleared" prompt after an earlier failed clear. So a later failure in the options dialog is probably silent. Success is also only implied by a greyed-out button.

I'll put a word-wrapped label under the two buttons inside the "Clear Private Data" group. A shared helper will set the label's text: the caller's success sentence, or a fixed "Nothing was cleared" explanation about not being able to write settings. It will also copy that text into the pressed button's accessible description, so assistive tech hears it on the control the user just used. A message box would repeat the store's prompt and would be modal inside a modal dialog, which is why an inline label suits better. Both slots become unconditional: `setEnabled(!cleared)` keeps a failed button usable. `m_allDataCleared` is ORed, so a later failure cannot unset an earlier success.

A word-wrapped label inside a fixed dialog can end up clipped. So after setting the text I'll set its minimum height from `heightForWidth` at its current width, then expand the dialog to at least its size hint, never shrinking it. The header needs a `QLabel` forward declaration, the member, the helper's declaration, and a public accessor so tests can read the label.

The test should use an unwritable store where the store warning has already fired. It should open Options, click both clear buttons, and check that each click leaves label text starting with "Nothing was cleared". This covers the case where the store stays quiet. A success path that shows the confirmation and disables the button would be worth pinning too.